Several test files have lines that run past the project's column limit. One example is the INSTANTIATE_TEST_SUITE_P call for ExameFuncionarioListTest. They should be wrapped the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and the code stays readable.

In this file the INSTANTIATE_TEST_SUITE_P line for ExameFuncionarioListTest puts the suite prefix, the fixture, qvtest::OnBothDatabases(kListCases) and qvtest::DatabaseCaseName() all on one line. That line is longer than the width the other wrapped lines respect. The same pattern shows up in the sibling list tests for DadosFuncionario, SolicValeTransporte, EscolaridadeCandidato and TipoValeTransporte. One of those also has a long ExpectList call and another a long case initialiser, plus a stray trailing comma in one comment.

I will break the call after the third argument and align the name generator under the opening parenthesis, which is what clang-format produces. I won't shorten the names or add a helper macro. This is a layout-only fix, and the instantiation must stay exactly the same. The test to rely on is that the suite builds and produces the same parameterised case names and results on both databases.